The digit classifier's ordered table of tests only runs the checks for 0, 6 and 8. The entries for 1, 2, 3, 9 and 7 are still empty, so those digits are never recognised. Wire in their tests so the classifier can identify them, while keeping the existing ordering that breaks ties.

Today kTests is an ordered array of ten ClassifierStep entries. A shape that two tests would accept reads as the earlier digit. Only 0 (rj), 6 (rd) and 8 (rb) have lambdas. The slots for 1, 2, 3, 9, 7, 5 and 4 hold nullptr, with comments naming the Vecl method each is meant to call. The Vecl declarations now include ri, rh, rg, ra and rc, so I can fill those five slots the same way the existing ones are filled: a lambda that forwards n and area and passes false for skipFalsePositive. I'm leaving re (5) and rf (4) as nullptr because they have no implementation yet. I'm also keeping the array order exactly as it is, since the order decides ties.

ra and ri each take an extra flag, skipProbably4Check and skipTopCheck. Both default to false. I pass false explicitly so the classifier always runs the full checks and the call reads the same way everywhere. The loop that walks kTests probably already skips null entries, but that is worth confirming. Tests should pin down which digit wins when a shape is accepted by two tests, for example 3 ahead of 9, and that the entries still left as nullptr are skipped without crashing.